TWinControl always makes and destroys its own window of its own class. That rules out a control that hosts a window someone else creates, such as an embedded OLE/Flash player. It also gives subclasses no clean way to do extra work, like attaching a form's main menu, when the window is made, when it is destroyed, or when the parent changes.

Today CreateHandle builds a TCreateParams, creates the window and stores handle_, then asks the parent to realign. DestroyHandle calls DestroyWindow directly. DefaultHandler is non-virtual and always ends in DefWindowProc. A hosted control needs three things. It must take over a window made by its server rather than create one. It must hand that window back instead of destroying it. It must route unhandled messages somewhere other than DefWindowProc. I could override CreateHandle, but then each subclass would have to repeat the parent realignment. So I split it. CreateWnd only makes the window, and CreateHandle keeps the AlignControls call. DestroyWnd does the ending, and DestroyHandle calls it only when a handle exists and then clears handle_. AdoptHandle and ForgetHandle let a subclass set or drop the handle without calling DestroyWindow.

I also make DefaultHandler virtual and add a ParentChanged hook. SetParent calls that hook after the reparenting, and it is not called when there is no parent. DestroyWnd must stay noexcept, and the destructor path does not go through the override. TForm can then override CreateWnd to reapply its main menu. Tests should check three things. The parent still realigns after a custom CreateWnd. DestroyHandle skips DestroyWnd when there is no handle. A forgotten handle is never destroyed.